Tests change the fake cluster's and fake node config's answers while a server is running, by writing straight to fields such as candidates, forgetErr, assignChanged and failOn. Those fields are guarded by a mutex only inside the fakes, so server threads may read them mid-write. That is a data race a thread sanitizer would flag. Reconfiguring the fakes during a run should be race-free.

FakeCluster and FakeNodeConfig each hold a mutex mu. Some of their state is already set under it, such as setSnapshot and takeCalls. But the tests in the settings and forward suites assign to candidates, forgetErr, assignChanged and failOn directly while the server under test is live. The fake's own methods probably read those fields under mu on server threads, so the unlocked writes from the test thread race with them.

I'll add small setters to the fakes that take the lock: setCandidates(node, addrs), setForgetErr, setAssignChanged and setFailOn. Then I'll switch the callers to use them. Making every field atomic would not work for maps and strings, so locking with the existing mutex fits best. The chained assignment a.cluster.candidates[x] = b.cluster.candidates[x] becomes two setter calls. SettingsTest's haveSink flag is also touched across threads, and it has no fake to live in, so it becomes std::atomic<bool>. The existing tests should pass unchanged and run clean under a race detector.